When a conversion formula fails during polling, the error message repeats the parameter's formula text instead of saying why evaluation failed, so the user cannot tell what went wrong. Whether a polled value is marked as a bit description is also decided by a separate check that can disagree with how the answer was actually converted. The error should give the evaluator's reason, and the marking should always match the conversion.

In convertPollAnswer I call ConvertAnswer without its evaluatorMessage out-parameter, so on EvaluatorFailed I can only format msg::FormulaFailed with r.Calc. ConvertAnswer already accepts a std::string* for the evaluator's message, so I pass a local string and format the error with that. The one-message-per-parameter rule through formulaErrorsShown_ stays, and so does the early return on EvaluatorFailed so that the row is asked again. The bits flag on ev::Value is an inline test: BitDescriptionBad, or a non-empty text that neither starts with '@' nor contains "[value]". That repeats ConvertAnswer's dispatch by hand. It also differs for an empty text, which the old test does not mark as bits even though ConvertAnswer sends it down the bit-description path. A shared classifier, used both by ConvertAnswer and here, keeps the two from drifting. Under it an empty text counts as Bits (it shows an empty value), and BitDescriptionBad no longer needs its own term, since it only comes from that path.

The end-of-session handler is being renamed from stop to ButtonEndClick throughout Session, so the unknown-identifier branch of identify() has to call the new name. A test should check that a failing formula's error carries the evaluator's text and appears only once per parameter. It should also check that the flag is true for bit descriptions and for an empty text, and false for '@' tables and "[value]" formulas.